If the bus socket file is deleted from outside and a plug request follows close behind, the server can act on the plug before it notices the removal. It then keeps a device whose socket no longer exists. The server should always end up with a fresh, listening socket after a plug, whatever order the two events arrive in.

Today the poll loop in BusServer::Run checks the wake descriptor, fds[0], before the directory watch, fds[1]. When both are ready in the same wakeup, the Plug request runs first. Because m_listenFd is still set, Listen is skipped and the request does nothing. After that, OnDirectoryChange sees the socket is gone and drops the device. The result is the reverse of what the user asked for. So I will handle fds[1] first, letting OnDirectoryChange settle a removal before any queued requests are read.

Reordering alone does not cover a deletion whose inotify event has not yet arrived. So while draining requests I also call access on m_path. If the file is missing, I call DropDevice, just as for Unplug. A Plug then finds m_listenFd below zero and calls Listen again. Unplug still drops unconditionally, and Stop still returns. A test should delete the socket file, send Plug right away, and expect the path to accept connections again.